When a plot export or data-and-fit save fails, the user often gets no message, or only a raw strerror text. This happens, for example, when the plot window is closed, there is nothing to draw, or the target is a device or pipe. Every save failure should show "Cannot save NAME: reason" on status line 1, with a meaningful reason.

Today status_save_failed builds "Cannot save NAME: " plus strerror(errno), truncates the text to kStatusTextMax - 1 characters, shows it on STATUS_MODE and restores errno. That covers only failures errno can explain. The plot exporters and exafs_fit_save can also fail with errno left at 0 because there was simply nothing to write. The result is a misleading "Success" or, where callers ignore the return value, silence. Meanwhile file_replace now refuses devices and pipes with its own errno, and file_replace_reason turns that into wording like "not a regular file", which strerror cannot give.

So I am splitting the function. status_save_refused takes the caller's reason and keeps the basename, truncation and errno handling. status_save_failed becomes a thin wrapper passing file_replace_reason(errno). In the menu actions, each caller zeroes errno before writing, then picks the errno-based or the caller-supplied reason. Tests should pin the exact status text, such as "Cannot save pipe.inp: not a regular file", and check that errno survives the call.